The help text lists only the data-sheet share and the FTP server as sources for sheets. The tool can also fetch from a web server, so the help should say so. It should name the environment settings for the web server and its CA file, and state the order the sources are tried in. Without this, users cannot discover or configure the web source.

Right now `CommandLineOptions::helpText` says the settings cover the data-sheet share and the FTP server. It lists only `BRINDLEWICK_SHARE_DIR` and the three `BRINDLEWICK_FTP_*` variables, and then the settings files, where the first match wins. The web source is becoming a real option, so the help is out of date. I'm rewording the heading to name share, web server and FTP server, and to say they are tried in that order. I'm also adding `BRINDLEWICK_WEB_URL`, `BRINDLEWICK_WEB_CONNECTIONS` and `BRINDLEWICK_CA_FILE` to the environment list, keeping the same indentation for the wrapped lines.

I still need to confirm that the code that reads settings really uses these names and tries the sources in this order. Otherwise the help would be wrong. Any test that compares the help output with a fixed string will need updating. It should check the new variable names and the stated order.